The fuzz harness cannot reach a build's verification of damaged entries, because that routine is private to the build code. Exposing it in the header would let the fuzzer drive it with arbitrary index slots and data bytes, covering a path that reads untrusted files.

VerifyEntries sits in an anonymous namespace beside the Windows helper in the build's source. It reads every entry that the slots of ids 1 .. count point at, checks each against its header checksum and, for checked entries, every block's check. It sets to 0 any slot that fails, and any slot among ids 1 .. sealed that is already 0. It returns the damage count, or -1 when the data file cannot be read. Since only Build can call it, the fuzzer never exercises it. I will close the anonymous namespace before the function, leaving Windows inside, and declare it in the header next to kBuildBytes. The full contract moves into the header comment, and the definition keeps a short note that the data file is read in windows, mostly in order.

The header comment has to spell out the preconditions a caller must meet. Slots must hold at least 8 * (count + 1) bytes, and data_size must be the data file's size. The fuzzer meets the first by padding the slots to at least 8 bytes and passing size / 8 − 1 as count. It passes n / 4 as sealed, which probably exceeds count at times, so I need to check that the routine tolerates sealed > count. The fuzzer should also pin down that the routine never reads past the slots or past data_size, whatever the slots hold.